The label-map tests repeat themselves. Each test map's size, spacing, rotation, offset and shape function is written out once where the files are made and again where `shapes` rebuilds a map to count voxels, and the two copies can drift apart. Building the voxel image is duplicated between the NIfTI and VTI writers. The bad-input files are rewritten on every data row. The `--section-centre` check is its own test, with its own loading code. I want one place that says how each map is built, the fixtures made once, and the section-centre check run as ordinary `shapes` rows with the usual surface checks.

Today the `LabelMap` writers each build a `vtkImageData` from `voxels` and `size` and work out the spacing as the length of each index column of `indexToLps`. `writeNifti` does this inside the loop that fills its RAS form. `writeVti` does it again before it fills the direction matrix. I want a shared `image()` that returns the filled image with its spacing set. Each writer then keeps only what is its own: NIfTI flips rows 0 and 1 of the LPS map and divides the three direction columns by the spacing, with column 3 left undivided. VTI divides all nine direction entries by their column's spacing and sets the direction and origin on the shared image. The numbers should come out as before. The spacing comes from the same `std::hypot` expression, read back through `GetSpacing()`.

The map parameters are the bigger risk. They appear in the setup that writes the files and again in `shapes`, which picks a map with `contains` on the whole argument. A single `labelMapFor(file)` keyed on the start of the file's name removes the second copy. In `shapes` I pass `QFileInfo(arguments[0]).fileName()`, not the raw argument. That way a temporary directory whose path happens to contain "torus" or "ellipsoids" cannot pick the wrong map. Anything that matches neither prefix falls to the thin tube, so only files starting with "tube" should reach that branch. I return a `std::unique_ptr` so callers never copy or move a `LabelMap`. It holds VTK objects and is probably not meant to be copied, and this keeps the function independent of that question. The call sites change from `.` to `->`.

The bad-input fixtures are `damaged.nii`, `flat.nrrd`, `huge.nrrd`, `short.nrrd`, `ten.nrrd` and the `full/Joint` folder. They are written inside the data-driven bad-input test, so they are rewritten for every row. They belong with the other fixtures in the shared setup, written once. The bad-input test then only resolves its arguments against the directory. `ten.nrrd` keeps its own inline `LabelMap`, because no test rebuilds it.

`sectionCentre` runs the tool, loads the model through `TeachingModelSteps` to get the last structure, and compares that structure's centroid with the slab's middle mapped through `buildVolumePlacement`. `shapes` already runs the tool, loads every structure, and checks names, colours, closed surfaces, volumes and centres. So I fold the check into `shapes` as two data rows: the torus NRRD centred at "1.8,0,0" in LPS, and the ellipsoids NIfTI centred at "-10.3,20.2,30.7" in RAS. Each row carries the expected structure names, colour, tolerances and shift that the other rows have. At the end of `shapes`, when the arguments contain `--section-centre`, I compute the middle from `sample::volumeDimensions` and `volumeSpacing` and compare it with the centroid of `structures.back().surface`. The tolerance stays 0.05.

One subtlety is the transform direction. `shapes` builds its own `placement` for checking shifts, and I apply it inverted to the middle point. I need to confirm that this inverse matches what the old test got from `buildVolumePlacement`. Because `Inverse()` changes `placement` in place, the check has to come after every other use of it in the loop.

For testing, the new rows should pass both the general surface checks and the centre check. The ellipsoid row's expected shift of (0.3, -0.2, 1.4) with tolerance 0.08 has to agree with the RAS-to-LPS flip. The existing NIfTI, VTI and NRRD rows should behave exactly as before, which confirms that `image()` preserved spacing and direction. The bad-input rows should still find their files after the move to setup.